The helper daemon's install buttons, in the tour's daemon card, the coach mark, the helper prompt banner and the gallery, each handle their "busy while waiting for authorization" state by hand. They swap the label, show a spinner at a hand-picked size and disable the button. That copy-paste can drift between call sites. All of them should behave the same way, and the behaviour should be tested once.

In ReplicaDaemonCard::refresh I read isInstallingHelper into a local. From it I pick either the "授权中"/"Auth…" label or the "立即安装"/"Install" label, call setBusy with the mini spinner diameter scaled by 0.7, and set enabled to the negation. HelperPromptBanner does the same thing with 0.72, and CoachMarkDaemonBlock does it with 0.8 and longer labels. The gallery forces busy by calling setBusy and setEnabled(false) directly. Four near-identical blocks is how one of them ends up forgetting to disable the button or getting the label order wrong.

I'll put this in a free function in a new KelvBusyPill header: setPillBusy(pill, busy, {idle, busy} labels, spinner scale). It handles the label swap, the spinner size and the enabled state together. Each caller keeps its own scale factor, so this card still passes 0.7. I chose a helper over a new method on KelvCapsulePill because the pill should probably stay unaware of this "action runs after the click" idiom. The test should go busy, then idle, and do that twice. It should check the label, that the spinner is visible only while busy with diameter equal to the mini diameter times the scale, that clicks are refused while busy and counted while idle, and that the idle sizeHint comes back unchanged.